When the editor stops reading the server's output, file-change events have no good place to wait. The shared reply budget only offers an acquire that blocks until room frees up. The watcher cannot block, because it has to keep draining its change source. The wanted outcome is that a paused editor leaves its changes merged inside the server, bounded by the same budget as replies. When the editor reads again, everything that changed arrives in one event, or as a rescan of the root past the change limit. Nothing is lost, and the watcher never stalls.

Today ByteBudget has one way in: `acquire(n)` waits on `room_` while the budget is open, something is already in flight, and `in_flight_ + n` would pass `limit_`. It returns nullopt once closed. A Lease gives its bytes back through `release` when it is dropped or overwritten, and a moved-from lease holds zero bytes. That suits a producer that may be slowed to the reader's pace. It does not suit the watch thread, which has to keep reading kernel events whether or not the editor reads. So `changed` events cannot be charged to the budget at all yet.

The watcher needs two things. First, a `try_acquire(n)` that grants exactly what `acquire` would grant without waiting, and otherwise returns nullopt. That includes the rule that a lone request of any size fits, and nullopt when the budget is closed. Second, a way to learn that the bytes are back, so the watcher can flush its merged changes. A budget-wide listener or a condition the watcher polls would also work. But polling wastes time, and a budget-wide hook fires for every reply's return. A callback on the lease itself fires exactly when the frame the watcher is waiting behind has been written. So I attach an optional `std::function` to Lease through `on_return`.

The edge cases are in the lease's lifetime. `give_back` must run the callback after `release` and after `budget_` and `bytes_` are cleared, so the callback sees the room already returned. It takes the function out with `std::exchange` before calling it, so it fires only once. A moved-from `std::function` is not guaranteed empty, so both the move constructor and move assignment null `o.then_` explicitly. Otherwise the moved-from shell could fire on destruction. Move assignment gives back its own lease first, which runs its own callback, before taking the other's. The callback runs on whichever thread drops the lease, normally the writer's. So it must be quick and must not go back into the budget, or it could hold up the writer. I document that on `on_return`.

Elsewhere, the budget has to be shared: Server should own a `replies` budget of `REPLY_BUDGET`, and `serve_over` should use it instead of making its own, so the watcher can be charged to it too. The watcher's merging logic probably needs its own look. A unit test should pin several cases. An oversized first `try_acquire` succeeds and a second small one fails. A moved-from lease reports nothing. Dropping the moved-to lease calls the callback exactly once, with `in_flight()` already back to zero. After `close`, `try_acquire` returns nullopt.